A crash during the first start's seed copy can leave the data folder with only some of its tables. The next start should either finish that copy or clear it, so the folder ends up with every table or none. It should never be half-seeded. We also need a kill test that proves this at every step of the copy.

The crash helper can already kill a commit at its N-th write, sync or delete, and it can kill the restore's swap at step N. It has no way to interrupt DataFolder::copySeed, which copies and re-keys the seed tables into the data folder. That copy now goes through a staging folder, and a follow-up start calls finishSeed. To show that a kill at any step leaves a folder that finishSeed can put right, I need a "seed" mode: it takes the seed folder and the target folder, calls stopAtStep, then runs copySeed with the "seed key" and kKey. This matches the way the swap mode is driven. The mode needs an args.size() check because, unlike the other modes, it takes two paths.

The kill test drives this mode at every step. After each kill it runs finishSeed. It then expects either zero tables or the full seed count, and it reseeds when there are none. It also expects no leftover hidden directories. Finally it opens the database and selects from several tables, including data, "update", template, config and setting. The test also checks that the number of steps is greater than twice the number of seed tables, so the kill points really fall inside the copy. The helper now includes data_folder.h, and the usage comment needs a new line for the seed mode.